When a diffraction pattern is fitted against a standard near a pressure guess, another phase's pattern can pass for the standard if its peaks also fit a shared fcc or bcc lattice. An example is Au fitted as Mo. The result is only a warning and a wrong pressure. The fit should refuse in that case, and the standard's own pattern should still fit normally.

Today the fit asks SharedWith whether the used peaks also belong to an fcc or bcc rival lattice. SharedLattice records whether one exists, its name, its a, a count of clear peaks it explains that the standard does not, and whether it explains the heights better. Near a guess this only leads to a warning, so Au's pattern searched as Mo gives a Mo pressure. The bcc lattice of a/sqrt2 matches Au's 200, 220, 222 and 400. The extra count cannot tell this apart from harmless peaks that sit where the standard does have a reflection and are merely unused. What does tell them apart is clear rival peaks at places where the standard has no reflection at all. On generated patterns near a guess, two or more such peaks came with 48 wrong pressures and 2 right ones. One alone came with 13 wrong and 13 right.

So I'm adding a foreign count to SharedLattice. I'm also adding a threshold, kForeignPeaks = 2, because a single peak does not separate the cases. I'm rewording the comment on extra to match. SharedWith needs the standard's own families and must check each seen rival family through the lattice ratio q. Then FitPattern refuses when the foreign count reaches the threshold. A test should pin Au searched as Mo to an error message that names the fcc lattice and "also explains 3 clear peaks". It should also pin Mo's own pattern near the same guess to Ok with the right a.